The title-bar check for message boxes and small dialogs under a real window manager is too weak. It shows each box over a bare main window titled "Sistemas", not the launcher's real window with its floating button bar, so it cannot catch a box that opens behind that bar, stays off-centre, or never gets the keyboard. It also skips the payroll-version box and the error dialog, and never tries a box shown with no main window behind it. Each box should keep the manager's caption with its close box and window menu, with no maximise box. It should be modal, centred, in front of the main window and its bar, and have the keyboard, and afterwards the launcher should get the keyboard back.

Today the fixture in this window-manager test builds a plain QMainWindow, titles it "Sistemas" and maximises it. The box test runs four cases through lookAtModal: the refused address, the question, the alert and the one-value prompt. It checks that the manager draws a caption, offers CLOSE, offers no MAXIMIZE_HORZ, and that the width Qt reports leaves room for the title beside the buttons. None of that proves the box is usable when the launcher starts up for real. At start-up the main window is maximised and its button bar floats as a tool window in front of it, so a box can end up behind the bar, or be framed but left without focus. The test would pass in both cases.

So the owner becomes a gui::MainWindow set up the way start-up leaves it: the window created, a button bar with twelve buttons, the bar floated, then showMaximized. The bar is shown again once the main window itself is on screen. If a box appeared before that, the bar would come up in front of it and the stacking check would fail for a reason the product doesn't have. SetUp therefore counts the bar's QWindow visibleChanged signals. It waits until the bar has been shown, is managed, the main window holds MAXIMIZED_VERT, and the bar stacks above the main window.

For each box I want one helper that shows it through a QtUi built on the given owner and checks, once it is framed:
- it is the active window, both to the manager and to QApplication;
- it carries the MODAL state;
- it stacks above the owner and above the owner's bar;
- its centre is within an eighth of the screen size of the screen's centre in each direction.

To prove it has the keyboard, I type Escape with xdotool, since a typed key only reaches the focused window. I then wait for the box to hide. If it doesn't, I record the failure and close the box by hand so the loop can go on. After the box is gone, the keyboard should return to the main window or to its bar, because the manager may have given the bar focus earlier.

I need the stacking position here as well as in the other test that already computes it. So stackPosition moves out of that file into the shared wm_test helpers, and both files use the one version.

On the caption itself, I tighten the maximise check to cover MAXIMIZE_VERT as well as HORZ. I deliberately leave minimise unchecked. Openbox puts a minimise box on every dialog whatever the window asks for. Only a different window type, such as a toolbar, would remove it, and that would misname the box to every other window manager, some of which would then draw no frame or give no keyboard. The flags that ask for this frame belong in a single shared place that every box calls before it is shown; the dialog code still needs a look to make sure each one does. I also take the width from the server's geometry rather than from QWidget::width. Qt may not yet have processed the last configure event, and the server's figure is what the user actually sees.

The case list grows to include the payroll-version box and an error dialog (a DBFCDX open error that can be retried). It becomes shared, so that a second, fixture-free test can run the same boxes with no owner at all. That covers an operation called from outside: it still needs the manager's caption, modality, centring and the keyboard. The owner-only stacking checks and the keyboard-return check are skipped in that case.